Every key compares text without regard to letter case, so a key cannot tell "Chèque" from "chèque". A table should be able to declare a key whose text components respect case. Containers made before this option existed must still open and get correct keys.

Today each key in `keysSignatureBeforeDrafts` is written as U or D, an optional O, then its component slots. Nothing in that string records case, so a container whose indexes compare text without regard to case would look identical to one that respects it. The table code builds its indexes and key reads with a ZKCASE collation for case-respecting text components. It relies on the stored signature changing whenever that choice changes, so that `Table::open` rebuilds the indexes rather than trusting stale ones. I will add a C right after the O whenever `caseSensitive()` is true.

Containers made before this also need recognising at open. I will add `keysSignatureBeforeCase`, which produces the signature those containers stored. It takes the current string, strips every C and appends "+B". Removing every C is fine because the string otherwise holds only U, D, O, digits, minus signs, commas, parentheses and semicolons. The "+B" suffix is probably how the full stored signature read at that time, and I still need to check it against how `open` compares and writes signatures. A test should check that a unique, optional, case-respecting key reads as "UOC(...)". It should also check that the before-case form drops the C and ends in "+B", and that keys without the flag keep their old text.